The status enums in the platform layer, such as LockedOpen and FolderLock's Mode and Outcome, use a k-prefixed style (kMissing, kBusy) that clashes with the plain enumerator naming wanted across the project. They should be renamed to plain names, and every user, including the room-file reader, has to keep compiling and behaving exactly as before.

The room-file code sets found.damaged when the open status is neither missing nor busy, sets found.busy only when it is busy, and room_open_failure switches over every LockedOpen value to build a message for a person. The enumerators LockedOpen::kMissing, kNotAFile, kBusy, kOpened and kFailed are being renamed to Missing, NotAFile, Busy, Opened and Failed. Once that happens this file no longer compiles until it uses the new names. Nothing here is about logic. The damaged and busy conditions, the switch arms and every message string stay exactly as they are, and the fall-through for Failed still reaches the "cannot be opened (permissions?)" text.

I keep the switch exhaustive with no default, so the compiler still warns if a status is ever added. A test should check each status against its message and against the damaged and busy flags. In particular, Busy must give busy without damaged, and Missing must give neither. Other users of LockedOpen, FolderLock::Outcome and the service argument enums probably need the same update, so a grep for the old k-names is worth running.